When the teacher's program starts, it shows its start-up messages before it begins listening for student programs. Student programs that start during that wait try to connect once, get no answer, and never try again. A Refresh poll also gives no sign of progress and cannot be stopped, so a room with frozen laptops leaves the teacher waiting. The program should listen first, show progress during a Refresh, and let Esc stop it.

Right now Form_Load makes the working copy and shows its messages right away: the failure reason, the backup note, and the notice about unsaved work that was kept. Only after that does startListening call server_->listen. Every message box blocks, so the port stays closed while the teacher reads, and student programs that start in that time connect once and give up. My plan is to take the result of listen first and report it afterwards. I will turn startListening into tellListening(ListenResult, quint16), which only tells the teacher what happened and still offers the network settings when the port is in use. Form_Load will call server_->listen early, show the working-copy messages, and then call tellListening. The kept-work wording also moves into a keptNotice helper so it can be reused.

For polls, I will connect ClassPoll::progress to a new pollProgress(answered, asked). I will also add an Esc QShortcut, stopPoll_, that starts disabled and calls stopPolling. setPolling probably needs to turn stopPoll_ on and off, and stopPolling has to end the poll cleanly; I still need to check how ClassPoll supports that. A bench with frozen clients should measure how long the teacher waits.